The test FolderThatRefusesTheTemporaryCopyIsWrittenInPlace decides whether the ini file was replaced or rewritten in place by comparing inode numbers before and after the write. Once the old file is gone, the filesystem can hand its inode number to the new file. The test can then report "in place" for a file that was replaced. The comparison should be trustworthy, so the test stops being flaky.

Right now the test records st_ino of the file with ::stat. TIniFile then writes to it. Afterwards it expects now.st_ino == was.st_ino to match c.inPlace. For the replacing case, the writer creates a temporary copy and renames it over the original, and that unlinks the old file. If nothing holds the old inode, the filesystem may reuse that number for the temporary. The numbers then match even though the file was replaced. The check says nothing unless the old inode is still alive.

The simplest fix is to keep the original open in the test. I'll use a QFile opened ReadOnly right after the stat and before TIniFile is built. An open descriptor keeps the inode allocated, so no new file can get its number, and an equal number really means the same file. Comparing device numbers or contents would not close this hole. I close the handle at the end of each loop pass, before QFile::remove, so every case starts clean. Read-only access doesn't block the in-place rewrite, and the 0640 permission check is unaffected.